Today the test fixtures can only get FFmpeg to encode fresh sound files. The Vorbis tests also need to rewrap an existing file's audio in another container (Ogg, WebM, Matroska) without re-encoding. They need FFmpeg's own decoding of a file as a reference too, so the port's decoder can be compared against FFmpeg on the same bytes.

Right now this header declares only `EncodeSoundFile` and the joined-MP3 helpers. Its implementation loads encoder and muxer entry points and writes into a seekable in-memory output. Nothing reads a file back through FFmpeg. That leaves the tests no way to check what the port plays against FFmpeg's own output, and no way to get the same Vorbis stream in WebM or Matroska. I want two declarations. One copies the first audio stream into a named container, like `-c:a copy`. The other decodes the first audio stream to interleaved 16-bit samples and reports the channel count through a pointer. Both return an empty result when FFmpeg cannot do the job, so tests can skip rather than crash when the libraries are missing.

The implementation side needs several more symbols resolved: the decoder, parameter-copy, send/receive, read-frame and open-input functions. The memory output also has to become a readable file with a Read callback. Its Seek must refuse negative positions, and Read should return EOF at the end. Tests should pin down that a remuxed file still decodes to the same samples, and that decoding matches the port's output.